Several test files have drifted from the layout the project's formatter produces. Parameter lists are wrapped by hand, an instantiation block runs past the line length, pointer and reference markers sit on the wrong side, and the columns in a small table of cases don't line up. As a result, any formatting pass over these files brings in unrelated whitespace churn, and a format check flags them. The wanted outcome is that the mouse tests, and the neighbouring save and walking tests, read exactly as the formatter would write them. No test values, names or behaviour should change.

The mouse tests are laid out by hand in a few places the formatter disagrees with. The coin instantiation lists its four edge cases one per line. The DialogueRows instantiation keeps its arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and its last row, the "font_outside_the_fonts" case with its extra 150 argument, pushes that line well past the limit the rest of the file keeps to. The taskbar test's cases array is packed with single spaces between its brace groups, while the second row has wider entries, so the two rows don't form columns.

None of this is a bug. The issue is that the files are not stable under the formatter, so the next person who formats them gets a noisy change mixed into real work. The neighbouring files show the same drift. The walk-speed tests write "const char *name" with the star on the name side, and "SpeedCase{...}" entries are split early to fit a narrower width. In the save tests, string literals are broken as "a\xAF" "b" on one line. I want all of them settled in one go, because fixing only one file leaves the check failing elsewhere.

I'll let the formatter's own output decide the layout rather than adjusting by eye. Hand edits would likely disagree with it again in small ways, such as how many CoinCase entries it bin-packs on a line or where it breaks a long argument list. That is why some results look odd. The edge cases end up two per line. The DialogueRows block moves to a four-space continuation indent with the suite name on its own line. The WalkByMouse instantiation in the other file goes the opposite way, back to aligned-after-parenthesis with one FloorCase split inside its braces. In the save tests, the concatenated literals get split across lines. These are the formatter's choices given each block's widths, and I'll accept them as they come rather than fight them with hand tweaks.

The places to watch are where reflowing could touch meaning. Adjacent string literals such as "a\xAF" "b" must stay separate tokens. Joining them would make the hex escape swallow the "b" and change the stored bytes. Splitting them onto separate lines keeps that intact. Trailing comments on the code-page cases get realigned but must stay with their rows. Likewise, the boolean condition in SaveWalkmap that combines the find with x % 2 == 1 only gets its continuation lines rearranged, not its grouping.

No logic needs to change alongside this. Every case keeps its name, point and expected value: "left_edge" at {210, 180}, "bottom_row_top" at {100, 461} with row 4, the taskbar entries {true, 72, false, true} and so on. The NameFrom name generators stay as they are, so the instantiated test names don't move. Other test files may have the same drift and probably deserve the same pass, but I'd need to check each before touching it.

For verification there is nothing new to pin down in a test. What matters is that the existing suites still build and pass with the same set of parameterised test names. A second run of the formatter over these files should also produce no further changes, which is the real check that the layout is now stable.